The rule that decides which mesh cell a particle occupies, used to group particles when crowded stores are merged, is buried inside the merging code. Anything else that must agree on the same cells, such as tests or checks of merging, has to copy that arithmetic. I want it to live with the rest of the mesh geometry, with the same numbering and its ordering written down.

Today `cell_of` in the merging code takes a store slot and scales its x, y and z by `mesh::inv_dx`, `inv_dy` and `inv_dz`. It truncates each to an int, clamps it to 0..PX, 0..PY and 0..PZ, and folds the three into one index with strides (PX + 1) and (PY + 1). Nothing about that is particular to stores: it is mesh geometry. I'll move it into the mesh header beside `node` and `padded` as a function of three coordinates in cm. `cell_of` keeps its signature and just forwards the slot's position, so merging behaves exactly as before.

The header now needs `<algorithm>` for `std::clamp`. I'll do the folding in `long` (PX + 1L, PY + 1L) rather than int. That is harmless for a mesh this size and leaves headroom if it grows. Truncation toward zero sends small negative coordinates to 0 and the clamp handles anything further out, so points off the mesh land in the edge cells. The comment should state the ordering, x then y then z with larger numbers further along. A test should pin down that ordering, the clamping at both ends, and that `cell_of` gives the same numbers as before.